When the command-line conversion to a CTD file refuses an ASCII data list, it prints only "Error in data-list!". The user cannot tell which line is at fault or what to fix. The message should name the offending file line, quote it as the file holds it, and say what to check.

Today makeCtd reads the non-empty lines and rewrites decimal commas in place in s.importLines when the decimal comma is chosen. It then computes the statistics, and if dataListPlausible fails it returns the bare dataListError() text after the input path. The importer is gaining a dataListRefusal that explains the refusal: a file with no data lines after the headers, a value too large for a velocity, no velocity above 0, and so on. dataListError now takes an optional reason for a second line. The command-line path should use both, so the tool and the GUI give the same explanation.

The quote should show the file as the user wrote it, not after applyDecimalComma has touched it. So I keep a copy of the lines before the comma is applied and pass it as asRead. The comment on the same copy in importAsciiData says it shares the text until the comma rewrites it, so it should be cheap. dataListRefusal already falls back to the rewritten lines if the sizes differ. Line numbers come from fileLine, so they count header rows and empty lines the way an editor does. A test should feed a comma-decimal file that is refused and check two things: the message quotes the original comma text, and it names the right editor line number.